In the timeline plot, the third row's label reads "new site (not recorded)". That crams an explanation into the y-axis label, so the label is longer than its neighbours. I want the row labelled plainly as "new site", with the fact that these events are not recorded stated inside the row itself.

Right now timeline_plot sets up its category y axis with "epoch gaps", "damage" and "new site (not recorded)". The comment above that call says new-site events are not among what the quality survey gathers. So the axis label is doing two jobs: naming the row and apologising for it being empty. SvgPlot already has note(), but that puts text in the middle of the frame through notes_. That fits a plot with nothing to draw at all, not one empty row among rows that do have spans.

I will add a row_note(row, text) method to SvgPlot. It emits a text element with class "note", placed just inside the left edge of the frame (px(x_low_) + 8) and vertically at the row's centre (py(row + 0.5) + 4). It goes through html_text for escaping. The timeline then labels row 2 "new site" and attaches the note "new-site events are not recorded in this report". Row 2 matches the third category, so the index must stay in step with the label order. A test should check that the label is "new site", that the note text appears once, and that its y position lies in the new-site row.